The force-feedback math source, its header and the neighbouring effect and simulated-stick files do not match the project's current formatting style. Trailing comments sit two spaces after the code, long signatures wrap earlier than the line limit requires, and at least one expression runs past the limit. Running the formatter over these files produces churn, which makes review noisy and lets formatting checks fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour, so future edits show only real changes.

Today the file uses a narrower wrapping habit than the configured style. ffmath_Phase and ffmath_Force break their parameter lists early. The closing namespace comment and the comments on the direction fallback and the saturation default sit two spaces after the code. Meanwhile the interpolation return in ffmath_Envelope is a single line that is too long for the limit. None of this changes what the code computes. It is simply out of step with what the formatter now produces, so every touch of the file would drag unrelated whitespace into review.

I am not hand-editing to taste. I will run the formatter with the project configuration and keep its output, so the result is exactly what a format check expects. Under that configuration the phase signature fits on one line, and the force signature packs its parameters up to the limit before wrapping the output pointers. The envelope return breaks after the plus with the continuation aligned under sustain, and trailing comments take a single space. The same configuration has to be applied to the header and the other files in this set, or they will drift again. That includes the aligned constant comments, the struct member comments, single-line short functions and the switch in the simulated device, where cases go onto their own lines. The declarations in the header must wrap the same way as the definitions here so the pair reads consistently.

There is no behavioural edge case. The signatures, argument order, constants and expressions stay the same, and only whitespace and line breaks move. The operator placement in the wrapped envelope expression keeps evaluation unchanged. For verification, I rebuild and rerun the existing force-feedback tests, which should pass as before. I also check that running the formatter in check mode over these files reports nothing, which pins down that they are formatter-clean now.